The plug-in hooks of the two records, the plug-in descriptor and its extension, are each called from wherever the server happens to need them. Option parsing, start-up, the listener, the read path, the request stages and the connection close all call them directly, each with its own null test. Nowhere is there one list of every hook, the process it runs in and the moment it is called. The public header should name all sixteen hooks once, in the order a server and then a connection meet them. The build should fail if that list and the two records ever disagree.

Today each hook is reached ad hoc. offer_route walks the registry and calls on_route itself. open_connection fetches on_open through WEBSRV_EXT_HOOK. The listener tests desc.on_start for null. hand_out_counters fetches both on_counters and on_services. websrv_tell_plugins, delegate_option, websrv_read_pending and websrv_request_end each repeat the same null-check-then-call pattern. Someone reading the header learns what a hook does, but not when the server calls it or from which process. The call sites are spread so widely that the header cannot promise "called from one place".

I want one table in the header, WEBSRV_HOOKS(X), with a row per hook: X(record, hook, process, when). Here record is desc or ext, process is main or connection, and when is a short phrase. I order it the way a server and then each connection meet the hooks, from on_option through on_close. An X-macro fits better than a prose comment because the compiler can check it. The calls themselves move behind websrv_call_* helpers in a hooks header that the call sites include. That way the table's claim of one call site per hook holds.

For the check, each row expands to +(0 * offsetof(websrv_plugin_##record, hook) + 1). A misspelled hook, or one listed under the wrong record, then fails to compile at offsetof. The sum counts the rows, and I assert that it equals 16. A missing or duplicated row changes the count. I should say plainly that the count alone cannot spot a duplicate paired with an omission. It only matches the records as long as both have sixteen hooks together, so adding a hook means touching the record, the table and the number. I undefine the row macro right after use so it does not leak to includers.

Behaviour has to stay the same. on_close still runs only when lasting is nonzero. websrv_read_pending still treats a null desc as no pending bytes. The route offer still stops when the registry changes mid-walk, and on_session_init failure is still logged. Tests should pin these cases: a plug-in that lacks each hook, a joined port whose on_start gets the owner's descriptor or -1, and -check failing when on_event returns a negative value.